The shared grid helpers for printing, Excel export and the column-title chooser work out on their own who the current operator is and what that person may do. Call sites cannot see or supply this. In the consignation goods search window, the goods grid's print, export and "标题选择" actions should pass the operator and the column-chooser permission explicitly. The helpers then stop relying on implicit login state and are easier to reuse and test.

In this window, btn_WM_PrintVoucherClick calls PrintGrid with the grid, the title "寄存物品" and goodsPrintCondition(). btn_ExportExcelClick calls ExportGridToExcel with the title "寄存物品报表", -1 and 0. The context-menu action calls ShowGridTitleSelect(dbg_WineMaterial). None of these calls says who is acting. The permission checks, such as the "您没有打印报表的权限。" refusal the tests look for, and the operator-log entries written on export probably come from login globals read deep inside the grid code. That ties core/grid to the login module. I want the caller to hand in the operator, built from the logged-in session, and, for the title chooser, whether the user holds the column-chooser right.

The helper signatures are changing across the codebase, so every caller must be updated together. That includes the Alipay list, the in/out report, the residual-detail window, the shared PrintReportGrid wrapper and the tests. Here I pass LoggedInGridOperator() to both PrintGrid and ExportGridToExcel, and HoldsColumnChooserRight() to ShowGridTitleSelect. I also include core/controls/GridPrintPreview.h, which probably now holds the print preview pieces. I am not putting default arguments on the helpers. A default would let callers keep passing nothing and quietly read global state again. Behaviour must not change. Print should still be refused when StaffPrintReport is 0 and should open the preview once the right is granted. Export under a staff session should still write the operator log with that staff ID, and goods export should leave the grid rows and scroll position as they were. The tests should keep checking all of these.